The service tool's tests and benchmark each carry their own in-memory serial port, and the copies have drifted apart. They differ in how fed data is kept, whether writes are recorded, whether reads come in uneven chunks, and whether cancel works. I want one shared fake port used everywhere, so a fix or new port operation only has to be made once.

There are three copies of the same idea today. The benchmark's MemoryIo replaces its input on every feed, resetting the read position, waits up to 5 ms for data and throws writes away. The shared test helper's MemoryIo appends on feed, consumes what it reads and records writes for written(). The command-line test's MemoryPort keeps a deque, hands out uneven chunks (1 + (next_*37) % 100, capped by the request) so frames straddle reads, sleeps 1 ms when empty and honours cancel(). I'll move the port into one header that both test sources and the benchmark include. The uneven chunking becomes a constructor choice, and the tests that need straddled frames pass true. An alias, using MemoryIo = MemoryPort, lets the existing MemoryIo call sites stay as they are.

The risky part is meaning, not syntax. If the shared port appends rather than replaces, the benchmark's repeated feeds probably only match the old behaviour when each run drains its input first, and I still need to check that. The helper's callers of written() need the recorded output. By default the benchmark should get whole reads, so its timings aren't shaped by artificial chunking. Any new port operation such as wake() then needs adding in only one place. The framing tests and the thread hand-over tests with a full ring must still pass with chunking on. Includes like condition_variable may become unused and can be dropped.